In the workshop screens, the part slot's action buttons, the part slot's tyres plate and the car view's tyres button each carry their own copy of the same button logic. While usable, a button is a push button. Otherwise it shows its third picture and takes no press. Its hot zone is switched to match. When pressed on the way to the tyre sets, it stays down. Keeping these copies in step is error-prone. The buttons should share one behaviour, with nothing visible changing on screen or in the trace names.

In the part slot screen, `set_action` takes the element at `kPartSlotAction + index` and makes it a push button when active or a plain picture when not. It sets frame 1 or 3, clears `hidden`, marks the element dirty and sets its hot rect from `SlotL::kAction[index]`, with the zone named "part slot action". The tyres plate in `slot_update_controls` repeats the same steps, keyed on `weekend`, with "part slot tyres". The car view's `views_update_controls` does it a third time for `kCarViewsTyres`. The two tyre-click handlers each set frame 2 and mark dirty before `end_workshop_screen(kTyreSetsRequest)`. All of these are the same code.

I'll put two helpers in the shared workshop code next to `make_zone`. One builds the button from element, zone id, box, trace name and active flag. The other puts a button into its pressed frame. I'm keeping the zone name as a parameter so the traces still read "part slot action", "part slot tyres" and "car view". Folding that into `make_zone` would not work, because `make_zone` takes an int `active` and does no picture switching. The helper indexes `g_screen_elements` directly instead of using `screen_el`. That should be the same storage, but it's worth confirming. The box type is `WFL::Box` / `workshop_layout::Box`. `SlotL::kAction`, `kTyresPlate` and `CVL::kViewTyres` must be that type for the calls to compile, and they probably are.

The frame numbers (1 active, 3 inactive, 2 pressed) must stay the same. So must the order: the push/picture choice comes before the frame is set. Hot zones must still go inactive on the picture branch. A test should check each of these buttons in both states, the frame, the hot zone's active flag and the zone name. It should also check that clicking tyres at the weekend leaves frame 2 showing.